There's no way to tell whether the music actually keeps up with the demo. The sound system reports how many blocks it has mixed, but not how much of the stream it really played. Add a running count of stream frames played, in both live and offline mode, so we can compare it against the demo clock and catch music drifting behind the show.

Today the only counter the sound system exposes is `blocksMixed()`, an atomic bumped per block in either mode. A block count doesn't answer the question I care about. Blocks get mixed while the stream is paused or absent, and `stream->read` can return fewer frames than `kBlockFrames` when the decoder falls behind. So blocks times block size overstates what the listener heard. The honest number is the frames the decoder actually supplied. In `mixBlock` that is `got`, returned by `stream->read` inside the not-paused branch.

I'll add an atomic `_streamFramesPlayed` next to `_blocksMixed` and a `streamFramesPlayed()` accessor mirroring `blocksMixed()`. In `mixBlock` I'll do a `fetch_add(got)` right after the read. The paused branch, which only calls `dropStale`, adds nothing. The counter is atomic because the mixing side writes it while another thread probably reads it. A test should pin down that a short read adds only the frames it returned, that paused blocks add zero, and that offline and live modes count the same way.